The path resolution tests do not build or pass on Windows. They include POSIX headers and call getcwd to find the current folder. They also expect an absolute path to come back as a bare "/..." path, and the filesystem root to be "/". As the project moves to Windows support, these tests should compile there and check what correct behaviour means on that system. That includes paths that start at the current drive. They must still pass unchanged on Linux.

The tests for MakeEntryRelative and NameFromWorkingFolder currently depend on unistd.h and climits. The test for NameFromWorkingFolder reads the working folder into a PATH_MAX buffer via getcwd. They also hard-code expectations such as "/site" staying "/site" and a long run of "../" climbing up to "/a.html". On Windows none of this holds. There is no unistd.h. And MakeEntryRelative now runs the path through fs::absolute before returning it with forward slashes, so "/site" becomes the current drive's root plus "site". The root that the ".." chain reaches is the drive root, not "/".

I'll replace getcwd with std::filesystem::current_path().generic_string(). That removes the POSIX includes and gives a forward-slash form that matches how the library now spells paths. I won't branch the expectations with _WIN32. Instead I'll derive them. For the MakeEntryRelative cases, an expected value beginning with '/' is passed through std::filesystem::absolute(...).generic_string(), and any other expected value is used as is. On Linux that is the identity for "/site", so the test means the same thing as before. For the climb above the root I'll build the expectation from root_path() of the current folder. That gives "/" on POSIX and something like "C:/" on Windows.

A few things to keep in mind. generic_string must be used, not string, or the backslashes will not match. The concatenation current + "/site/a.html" assumes current has no trailing slash. That is probably fine, except if the tests ran from a drive root. Other tests in the suite still need checking for POSIX-only calls, and so does the implementation's use of IsAbsolute and Utf8FromPath.